When a note's answer or question starts with a list, joining question and note into one content file and splitting it again loses the list: the first item comes back as a plain paragraph, or in the wrong list. Editing and saving such a note must keep the list and its items exactly as they were.

Today JoinQuestionAndNote inserts each document with insertFragment and then sets the first paragraph's block format from the source's first block. That source format carries QTextFormat::ObjectIndex, which names a list, table or frame in the other document. In the joint document that index points at some other object, or at none. There is a second problem: when the copy starts with a list item, Qt brings that item in as a paragraph of its own after the empty one the cursor stood in. It does not merge the two.

I strip the object index with a small template usable on block and char formats. I also move the whole-document insertion into a helper that the header declares. The helper detects the extra-paragraph case by comparing block counts. In that case the empty paragraph takes the item's format and the break before the item's paragraph is removed. Otherwise the empty paragraph takes the detached format of the source's first paragraph, and if that paragraph was a list item it is added to the list its later items joined. The note's page break is merged in afterwards, not set whole, so the list membership stays. Tests need to cover a note that starts with a bulleted list surviving edit and save, and a fuzz round trip that joins a document with itself and checks that both split parts equal the document.